Judging a pair is not something the library can do today. Levelling the colour range, compensating the second eye, matching parallax, the QC pass and the final verdict are all put together by the command-line program's own helpers. The single run, the batch runner and the Python binding each have to combine those pieces themselves. I want the library's session to judge a whole pair under given conditions and hand back everything about the verdict, so every front end gets the same judgement. The single run's printed text, exit statuses, disparity image and JSON/map report must stay exactly as they are.

Today the single run builds a `SingleRunSteps` derived from `CompensatingSteps`, which holds the run parameters and the QC limits. It calls the free `judge_pair` with the session, both eyes, the parameters, a keeping level and a `Findings` object. The verdict comes from `pair_can_form(findings, steps.parallax() ? steps.parallax()->findings : nullptr)`. The reason and the report then read `steps.parallax()` and `steps.qc()`. So the pieces of one judgement are spread over the findings, the steps object and the two loose `width` and `height` captured from `a` before judging. The batch runner repeats the same arrangement with an optional `CompensatingSteps` per pair.

The cause is that the judgement's logic lives in the program's steps class rather than behind the library. I am moving it behind `Session::judge`, which takes the eyes, the conditions, the limits, the keeping level and a `Judgement` to fill, plus optional `JudgementSteps*` hooks. A front end that only wants the verdict, like the batch, passes no hooks. The single run keeps hooks only for what it prints.

I considered keeping `CompensatingSteps` as the base and just relocating it. That still leaves the caller owning the parallax and QC reports, though, and the batch would keep constructing steps just to get results back. Collecting everything in `Judgement` is simpler for callers. That means findings, width, height, `parallax_report()`, `qc_report()` and `can_form()`. `SingleRunSteps` then shrinks to printing, and no longer needs the limits.

The hook split matters for output order. The old `before_checks` printed the sampling note and the parameter lines, called the base (which could fail), and only then printed "QUORVA assessment processing......" and started the progress follower. I am putting the parameter printing in `prepared` and the processing line plus `progress_.follow` in `checking`. That keeps the order only if the library calls `prepared` before the compensation and `checking` after it succeeds, which I still need to confirm in `Session::judge`. `matched` now returns a `Status`, so a failed disparity write becomes `failed(error)`. `print_parallax_findings` takes the whole report, and its text moves to a report header. The fault is taken through `fault_of`, so the existing stop-versus-failure handling after `progress.finish()` stays.

Several things follow from this. The parallax options are flattened, so `parameters.parallax.disparity_out` and `qc_limits` become `parameters.disparity_out` and `parameters.qc_limits` throughout. That covers `requested_outputs`, the input list checked by `outputs_kept_apart`, the limits read and the disparity file open. The includes change from `compensating_steps.h`, `pair_judge.h`, `parallax_compensation.h` and `quorvagpu/findings.h` to `quorvagpu/judgement.h` and `pair_admission.h`. The batch and the Python binding move to the same types. The report takes `judgement.width` and `judgement.height` instead of the dimensions captured beforehand. Since the judgement may reflect a landscape pair to portrait in place, I have to check that these are the user's own size, as the old locals were.

Tests should pin down several points. The single run's stdout should be byte-identical for a normal pair, a compensated-mode pair and a refused pair, including the "Why:" line. A failing `--disparity-out` write should still exit with failure. The JSON report's width and height should match a landscape input as given. A stop during judging should still produce the stopped exit and no report.